The code that strips decimals from the "Save Every N seconds" field is harder to follow than it should be: it uses a -1 sentinel and a minimum over two searches. It should be rewritten more simply, keeping exactly the same truncation and warning behaviour.

Right now TakeSaveEvery calls indexOf once for ',' and once for '.', keeps the smaller non-negative hit in cut, and uses -1 to mean "none found". Because of that sentinel, whole needs a conditional, and the decimal warning checks cut >= 0. The logic is correct, but it is roundabout. A single forward scan that stops at the first ',' or '.' gives the same cut point directly. When neither mark is present the scan ends at typed.size(), and typed.left(size) already returns the whole string, so the conditional goes away. The warning condition becomes cut < typed.size().

The edge cases should keep behaving as they do now. An empty string and a string that starts with a separator, such as ".5", both produce an empty whole. That empty value is passed to kit::StrToInt, and probably ends in the not-a-valid-value message. Input with both marks, such as "1.2,3", still cuts at whichever comes first. No callers need to change. A test should check that "30,5" and "30.5" each give 30 with a warning, that "30" gives 30 without one, and that "1.2,3" gives 1.